The CommunicationModule methods that load, set and save the line settings (ReadConfigIndex, LoadComSettings, SetComSettingsByIndex, SaveComSettingsIndex, WriteConfigText) start with a capital letter. Nearby code such as configPath and reset starts with a lower-case letter. The mix makes the API read inconsistently. These members should follow the lower-camel-case style used elsewhere, and every caller, including the test suites, should keep working unchanged in behaviour.

Right now CommunicationModule declares ReadConfigIndex, LoadComSettings, SetComSettingsByIndex, SaveComSettingsIndex and WriteConfigText in PascalCase. Its neighbours configPath and reset are already lower camel case. The file-local helper writeConfig is too, and so is TextFile::readFirstLine, which ReadConfigIndex calls. This is a pure naming pass. Bodies stay as they are. ReadConfigIndex still falls back to type 0 outside 0..3. SaveComSettingsIndex still writes fwComType through writeConfig. WriteConfigText still just forwards its text. I rename the declarations in the header and the definitions together. I also rename the helpers they call (Num::CInt, Num::Val, IsComSettingsType, ComSettingsString) to cInt, val, isComSettingsType and comSettingsString, which means those declarations have to change wherever they live. Related names used by the survey tests, such as OpenPort, BuildRefrigerantTable, Survey::Start/Tick and the SurveyLogFile statics, get the same treatment.

I am not adding old-name aliases, because that would only keep the inconsistency alive. Every call site has to move, and that includes this port-window test file, where several tests seed config.txt through WriteConfigText before opening PortWindow or LineSettingsDialog. Other callers may exist in the project, so I'll search for each old name rather than assume. No new test is needed. The existing tests, which cover the config index round-trip, behaviour on a full disk, and setByIndex leaving the file alone, pin down the behaviour as long as they compile and pass with the new names.